The player can already stop itself after a set time with --quit-after-ms, which is fine for smoke tests. But there is no way to get a picture of what was on screen at the end of such a run. I want to run the player unattended and have it save the final frame as a PNG file, named as `--screenshot FILE`, so screenshots and visual checks need no manual capture.

Today main reads --root, --quit-after-ms and one positional second data directory into the Options struct, and any unknown argument after the second directory ends in Usage. I am adding --screenshot the same way --quit-after-ms works: take the next argument as the path, and fail with Usage if it is missing. The path goes into a new Options::screenshot string, where empty means off. The usage text and the header comment both have to mention the flag. An unknown token is otherwise taken as the second data directory, so the flag must be checked before that branch.

The writing itself belongs in TVantel. Run calls a WriteScreenshot step once the idle loop ends normally, and that step writes the scene's current frame with WritePng. Doing it at the end, rather than on some timer, means it pairs with --quit-after-ms and captures exactly the last frame. The step returns quietly if there is no path, or if Main, its Scene or FCurrent is missing. A write error becomes a warning message and does not abort the run. It goes through a different path from the exception handler in Run, so it probably does not stop teardown or the saving of settings. A test should pin down three things: that a missing argument after --screenshot gives Usage, that the path reaches options.screenshot unchanged, and that a short run produces a readable PNG.